The toolbar, preset box and preset menu depend on the whole plug-in editor class just to read the editor's size limits and to choose or query its scale. That ties these pieces to the editor. They should rely only on the sizing behaviour, so they are easier to reuse and to test without a real editor.

Today ToolbarComponent, PresetComponent and PresetMenu take a VeskAudioProcessorEditor pointer. PresetMenu includes the full editor header. From the editor it needs only the editorWidth, editorHeight, minEditorWidth and minEditorHeight constants, plus chooseSize and getShownScale for the size menu items. When the pointer is null, PresetMenu falls back to the settings scale. I plan to move those four constants and the two methods, as virtuals, into a small EditorSizing base. VeskAudioProcessorEditor will inherit from it and mark its two methods override. maxEditorSize and editorAspectRatio can stay on the editor, because these components don't use them.

A template parameter or a std::function pair would also cut the dependency, but they complicate the constructors. A plain interface keeps the pointer semantics, including null, unchanged. The forward declarations, constructor signatures and the stored member all switch to EditorSizing, and PresetMenu includes EditorSizing.h in place of the editor header. A test should drive PresetMenu with a fake EditorSizing. It should check that reducedEditorSize clamps to the minimums, that restore asks for the full size, and that a null editor still sets the scale to width divided by editorWidth.